In the company stock report (公司庫存表), a run that finds nothing leaves the window caption as it was. It never says that no records came back. The caption should still show the record count when no data row is current. The grid's minimum width should also be worked out the same way as the other reports.

Today `cellEntered` returns early when the row is a fixed row or its product column (column 1) is empty. After an empty run the current row is probably a header row, so `showRowCaption` is never called. The caption then keeps the previous run's text and count. `showRowCaption` now checks for a data row itself and fills in empty code and name outside one. That means I can drop the fixed-row bail-out here. I keep only the case of a data row with no product, which is a line of its own and should not rename the window. I am not putting the bounds check into this window, because the shared caption already owns it and `frmRP_SupplierInCustomerOrder` drops its own guard the same way.

The constructor sums `twipsToPixels` over `Columns` and adds a guessed 24. The shared `columnsWidth` covers the frame and scroll bar in one place, so I call it instead. A test should check two things: an empty run shows the caption with 0 records and no code or name, and a row with an empty product column leaves the caption untouched.